The device-server test files each carry their own copy of the ASSERT_SERVER skip-or-fail macro. Several batch tests also re-implement the same "read stderr until a message appears N times" loop inline. These copies can drift apart. The wanted outcome is one shared definition of each, so every test behaves the same way.

Two test files define ASSERT_SERVER identically inside their anonymous namespaces. It skips when Ser2netProcess::installed() is false and asserts that the fixture's problem() is empty. The batch tests also build a waitErr lambda around a hand-rolled loop. That loop polls with waitForReadyRead(100), appends the stderr output, and returns false after 20000 ms or when the process has stopped. Ctl::waitForErr already does almost the same thing. The only difference is that it waits for a single contains() match, where the batch tests need a count.

I'll give Ctl::waitForErr an optional count parameter that defaults to 1, and switch its loop condition to err.count(needle) < count. With count 1 this behaves like the contains() check, so existing callers are unaffected. Each lambda then simply forwards to it with 20000 and count, and keeps its own signature. The macro moves to the shared helper header, next to Listening, with a comment explaining the skip versus fail split. That header presumably needs to see Ser2netProcess, which still needs a look. The tests themselves should keep passing unchanged.